In the store test world, LogonStore and LogonInProcess each carry an identical copy of the first-use setup for a profile. That setup picks the default account, adds a Cyrus user when one is present, and configures the store. Keeping two copies in step is error-prone, so the logic should live in one place while both logon paths behave exactly as they do now.

Right now both StoreWorld::LogonStore and StoreWorld::LogonInProcess open with the same block. It inserts the profile into configured_, and if the insert is new it resets account to DefaultAccount(). When cyrus is set, it calls addUser("store") and copies that user's name and password into account. Then it assigns storePath from ConfigureStore(profile, account). If anyone changes one copy, for example how the Cyrus user is named or which account fields get filled, the other copy quietly drifts.

I'll pull the block into a private member, EnsureConfigured(profile), declared in the class next to configured_ with a short comment. It returns early when the insert reports the profile was already there. Both logon methods then call it first. The behaviour has to stay identical. AddUnconfiguredService still inserts into configured_ on its own, so a later logon on that profile skips configuration, as it does today. A profile that is logged on repeatedly creates only one Cyrus user. Existing tests that log on through either path should be enough to pin this down. It is also worth checking that calling both methods on one profile configures the store only once.